The analyser's detail window sometimes holds one point more or fewer than it should. The count is meant to be trunc(span × 0.1 × 1000), but at spans such as 0.35, 0.7 or 1.4 MHz, and dozens of others up to 10 MHz, the window is off by one. At 0.7 MHz it runs from 465 to 535 instead of 466 to 535. The zoom and waterfall should cover exactly the intended number of 10 kHz points for every span. Tiny spans below 10 kHz, and a span of 0, should still keep a single point and never an empty window.

Right now DetailWindow takes n as std::clamp(int(spanMHz * 100), 1, DetailPoints), centred on point 500 with From = 500 - n / 2 and To = From + n. In exact arithmetic that equals span × 0.1 × 1000. In doubles it does not. Multiplying by 100 in one step and multiplying by 0.1 and then 1000 round differently. Near an integer result the two truncations land one point apart. At 0.7 MHz one form truncates to 70 and the other to 69.

The intended definition is the two-step one, span × 0.1 × 1000 points of 10 kHz. I'll compute the count exactly that way and keep the clamp. Rewriting it with rounding would be neater numerically, but it would give 70 at 0.7 MHz and move a whole set of other spans. What I want is to match the specified formula, including the way it truncates, not to make the result look tidier. The header comment for DetailWindow should describe n the same way.

The clamp's lower bound of 1 still matters. Anything under 10 kHz, such as 0.005 MHz, truncates to 0 and would give an empty window, which means a zoom and a waterfall of no width. So n stays at least 1 and the window is 500..501, the same as for a span of 0. Elsewhere the typed span may now be 0 or negative and still be sent, so DetailWindow can well see such values. The clamp keeps them at one point too.

For tests, I'll keep the existing spot checks and add 0.7 → 466..535 and 0.005 → 500..501. Beyond that I want to pin the whole set of disagreeing spans. I'll step through every kHz value up to 10 MHz and find where trunc(span × 0.1 × 1000) differs from trunc(span × 100). That gives 57 such spans. For each one the test asserts From = 500 - n / 2 and a width of n. Anyone who later goes back to the single multiplication will then fail on a known, listed span, not by chance.